Restoring from a differential or incremental backup archive gives back only the files that archive itself holds, not the tree as it stood at that run. Users, both in the restore window and on the command line, want to see and restore the whole tree as of a chosen run, with each file taken from the archive of its chain that holds it. For that, the archive's own backup manifest must be readable, and the real manifest must be told apart from a user's file with the same name.

Today `ArchiveRestore` only knows manifests through the private `manifestEntries(selection)`. It walks the selected entries, matches names against ".vaultwise/manifest" with an optional "-N", reads up to 64 bytes of each, and returns every name whose first line passes `BackupManifest::isManifest`. The restore call only uses that set to skip those entries. Nothing outside the class can get the manifest's text, and the chain code needs it to learn the run's type and predecessors. A set of names is also too loose. A user's own file with such a name, even one holding an old manifest, counts as a manifest just the same.

I'll replace it with a public `manifestIndex(text)` that walks `entries()` backwards, skips folders, and returns the first match. The backup writes its manifest after every file, so the last match is the backup's own and earlier ones are user files. Only that single entry is then skipped on restore. The old code skipped every match, so user files of that name would be lost.

A private `readEntry(index, limit, bytes)` does the reading. It reads 64 bytes when only the position is wanted and the whole entry when text is asked for, and it rewinds the reader afterwards. `manifestIndex` returns -1 when there is no reader.

`RestoreRequest` also gets an `exact` flag, probably because the chain restore picks single files by exact name and a folder name must not pull in the whole folder.

The restore body, the restore window and the command line all need updating to use these. Tests should check:
- a user file named like the manifest, placed before the real one, is restored while the real manifest is not;
- `text` receives the full bytes;
- the result is -1 when no entry's first line is a manifest line.